The plug-in still answers every call from the device tree alone. It never consults the device type's register map or reaches a meter. We want it to use the Modbus translator, which reads each device's tree and map on every call, ping included, and releases its per-device state at shutdown. The program tests must then describe devices the way that translator needs them. The "no tree file" failure must still be reported with the right device ID.

Today loadLibrary installs the tree-only translator maker, and releaseProcessState skips step 3 because nothing per-device is kept. The test databases reflect that. The device type has no map, device 9 has no tree file, and FailsForADeviceWithoutTree uses kDevice, so its log text names ID 9. Once the Modbus translator is in place, every call reads the tree and the map. So devices that should answer need both. I give the device type a map that maps nothing ("<Map/>"), which means every answer still comes from the tree and no meter is needed. Device 9 gets "meter10.dat" like device 10.

That leaves no device without a tree. Rather than stripping the tree from 9 again, I add device 11 as kNoTreeDevice. The failure test switches to it, and its expected message becomes "ID = 11"; the rest of the text stays the same. In AnswersAProgramFromTheDeviceTree, the request on handle 0x10 changes from 100 to 1502, and its expected answer changes from "4u" to "511u". I still need to check that value against what the tree gives under the new translator. The other fixtures (load test, run command, ping) also need a map file written next to the tree, and the ping one needs a tree as well, because every call, a ping included, now reads both. The tests should pin the answers coming from the tree through an empty map, and the missing-tree message for the new ID.